The node is going to start the auto-update script as a detached child that has to outlive the node. Today nothing checks that a detached child is actually cut loose from the node. A stray descriptor that the node opened without close-on-exec, or a shared session or process group, would keep the child tied to the node and could cause trouble when the node exits or restarts. I want a test of the child-process layer that shows a child started in its own session, with other descriptors closed and null stdio, really has its own session and process group and holds only /dev/null on descriptors 0, 1 and 2.

The child-process tests already cover a dropped child being killed unless it was detached. They do not check what a detached child inherits. The spawn options have `new_session` and `close_other_descriptors` next to the Null stdio modes. The updater hand-over and the exit-process tests rely on these, so the child-process layer should pin the promise down by itself rather than only through those larger rigs.

The test first creates a pipe on purpose, without close-on-exec, so there is something that could leak. It then starts `exec sleep 300` with all three streams set to Null and both options on, and closes its own ends of the pipe. `/proc/<pid>` shows the shell's name until the exec happens, so I poll with `process_runs_program` until the process runs sleep, for up to 500 tries 10ms apart. Checking any earlier could read the descriptors of the forked shell instead of sleep's. In `/proc/<pid>/stat` I split on whitespace and read fields 4 and 5, which hold the pgid and sid, and I expect both to equal the child's pid. That works because the comm field, "sleep", contains no spaces. For the descriptors I read the symlinks in `/proc/<pid>/fd` and compare the set of "fd target" strings exactly, so a leaked pipe end shows up as an extra entry.

The child lives in its own session, so killing by group from the parent would miss it. I clean up with `kill_process_tree` and then `wait_until_no_descendants` after `become_subreaper`. I also need `<fstream>` for reading stat.